The export run coordinator has grown to hold all the per-segment rendering itself. Silence, single-clip copies, multi-clip mixes, watched reader opens, packet indexing and the fault-injected span writes all sit next to the threading, cancellation and failure bookkeeping. That makes the coordinator hard to read and hard to test, and the piece renderer has to reach back into its internals through a nested worker type. Rendering one segment should stand on its own, apart from the run's orchestration. Export output, cancellation, watchdog renewal and fault injection must not change.

Today `ExportRun::work` builds a nested `Worker` bound to the whole run and a slot. It loops pulling segment indexes from `nextSegment_` and calls `renderSegment`. That call dispatches on the segment. If it has a piece it goes to `pieces_->render(index, worker)`. Otherwise zero clips means silence, one means a straight copy through a `ClipReader`, and more than one means a `PcmMix` over several readers. The `Worker` owns the chunk buffer and wraps opens, reads and packet indexing in `watched(...)`. It reads `run_.clips_`, `run_.cancel_`, `run_.options_`, `run_.watchdog_` and `run_.segments_` directly, and `writeSpan` lives on the run so it can inject the `ExportRun.Write:` fault before `output_->write`.

The problem is coupling. Every rendering path needs private access to the run, so the coordinator file carries the clip reader, mixing and memset-silence logic along with the scheduling. Splitting these apart only works if rendering gets an explicit, narrow set of inputs instead of the whole `ExportRun`.

I'll move all of this into a separate `SegmentWriter` in `media/segment_writer.h`. It is built from an aggregate of references: clips, segments, format, options, the cancel flag, the watchdog, the piece renderer and the output, plus the slot. `work` constructs one per thread and calls `writer.render(index)` where `renderSegment` used to be. The loop, `recordFailure` and the cancel check before each fetch stay as they are. I prefer a bundle of references over simply making `Worker` a friend or a public nested type. A friend would keep the same hidden dependency on the run's internals, and the explicit context lets the writer be built in a test without a full run. The includes for `clip_reader.h`, `pcm_mix.h` and `<cstring>` leave this file because nothing here uses them anymore.

Everything moved has to carry over exactly. The reader open must stay watched and still turn any failure into `kAbort` when cancel is set, because a cut-short open can look like damage. Packet indexing must still renew the watchdog for this slot on every packet. Silence must check cancel once per chunk and return `kAbort`. The copy must still fail with `kUnexpected` and "Reading <path> ended inside its span" when a read produces zero frames early, and it must still advance `at` by what was produced, so pieces can continue a reader across segments. The write fault key must still use the first clip's path, or an empty string for a segment with no clips.

There is more to change outside this file. The header has to drop `Worker`, `MixInput` use, `writeSpan` and the render methods. The piece renderer's `render` currently takes an `ExportRun::Worker&`, so it has to take the new writer instead, and probably it calls `openReader`, `indexSource` and `copy`, which must stay reachable there. The build files need the new source added. I also need to check whether anything else names `ExportRun::Worker`.

Tests should pin that exports come out byte-identical for silence gaps, single clips, overlapping mixes and piece-split clips. A cancel during an open must still report abort, and a fault injected on `ExportRun.Write:<path>` must still fail the run. A direct test of the writer on a tiny segment list, with a fake output, is now possible and is worth adding.